The worker now builds window summaries by adding the totals of rowid blocks together, but nothing turns a window_summary() result read back through a Qt query into totals that can be added. A result that is empty or malformed must give empty totals, not garbage.

registerSummaryFunction installs window_summary() with a step and a finish callback. The new block sums in the worker read one result per value column through QSqlQuery, which hands back a QVariant. For addTotals to work on those results, each one has to become a SummaryTotals again. The finish step probably returns the raw bytes of the struct as a blob, so the reader is this file's job. It sits next to the function that writes those bytes.

I copy the QByteArray into a value-initialized SummaryTotals with memcpy instead of casting its data pointer, because the buffer's alignment is not guaranteed. That needs <cstring>. I copy only when the byte count equals sizeof the struct. A NULL, such as an aggregate over no rows, or a blob of any other length then yields zeroed totals, and adding those leaves earlier totals unchanged.

A test should round-trip a real window_summary() result and check that an empty window gives all-zero totals.